When two korvane processes follow the same run on the GPU host, for example after a user resumes the run from a second terminal, both keep following it and neither learns that the other has taken over. The older one should stop following with its own outcome and an exit status of 75, and it should tell the user that the program is still running on the host.

At present RunWorld sets only the reconnection bound from reconnectBound() in its FollowSettings. Nothing tells one korvane apart from another on the host, so the host cannot tell a follower that a newer one has claimed the run. FollowSettings is gaining a follower word, which is the string the first session uses to claim the run. A session that finds a different claim gets a taken frame, and followRun then ends with FollowEnd's TakenOver. Each RunWorld should carry a fresh word, and randomSuffix() from host/remote_commands.h already produces one. For that reason I am including that header and setting the field with designated initializers next to the bound. A fixed or derived value would make two korvanes look the same, so it would not work.

I am also adding Outcome::TakenOver. It maps to 75 like OutOfReach, because in both cases the program keeps running on the host, and the driver's exitStatus needs the new case. The driver probably also has to map FollowEnd::TakenOver to this outcome, and that still needs checking. Tests should cover a second follower's claim ending the first one's follow with exit status 75, and two RunWorlds getting different follower words.